On a busy machine the output's latency can jump by 5 to 20 ms from one bar to the next. When a soft clap lands just before the first click of such a bar, the detector judges it against the previous bar's delay. That places the clap within the click's slack, so it is taken for the click, and the real click heard right after it is then reported as a clap. The wanted outcome is that the soft clap is reported as the clap and the click stays the click. Other claps must still be found with no extras, and each must be reported within 150 ms.

Once the clicks are heard and the delay is learnt, an onset near a click is judged straight away against clickDelay_ and the click's placement. Two checks do this. The first asks whether the onset's delay is within kClickSlack. The second asks whether it began more than kClapJustBefore before where the clicks begin, or adds to the click. Both rest on where the click was last placed. If the output's latency has just jumped, the new bar's click is actually 15 or 20 ms later. A soft clap 14 ms before it then sits right where the old delay expects the click. It is no louder than the click in its first windows, so nothing marks it as a clap. The click that comes after it then gets counted as a clap.

The follower does work out the new placement, but only shortly after the onset has arrived. So I would rather wait for it than loosen the checks. Widening kClickSlack, or trusting the last bar's delay more, would blur the line between clicks and claps everywhere else. The plan is HoldUntilPlaced. While reach_ is rHeard and clickDelay_ is known, an onset at a click that is not alone, has windows and is being placed goes into pending_. The caller skips onsets that follow a clap or sit on a tail. Its time, due click, delay, arrival, velocity, spectrum and stays flag are kept. If pending_ is full, the oldest is released first.

Placing decides what is worth waiting for. It requires follower_.Following(). The track must also be either sNew with a last delay known, or sSearching with an expected position. Near the last delay the decision comes within about 50 ms. A search over the whole range may take 450 ms, which would break the 150 ms bound, so those cases are not held.

JudgePlaced runs after each pass in FollowClicks. It walks pending_ in order and stops at the first entry that meets all of these: it is not already a clap, its DueClick still exists, it has not passed, and it is still being placed. Everything before that point gets judged. This keeps claps in order, and report.ClapsBefore() goes out first because a clap being watched is older than these. The judging logic is the same as in JudgePending, so I am moving it into a JudgedClap helper that both call. The helper also says whether the onset lay off the click. When a clap is judged to lie before its click, I clear heard on that due click. Its own onset, arriving after the clap, can then still be taken as the click. The judged entries are rotated out of the front of pending_.

ClapsBeforeTheirClicks also needs to change. Left as it is, it would report held-back entries before their clicks are placed, which is the very thing I am trying to avoid. I am limiting it to reach_ == rUnknown, where it still handles the learning phase. There are edge cases to keep in mind. A due click that has vanished or passed no longer blocks the entries behind it. And the const_cast to reset heard is safe only because DueClick returns an entry we own.

The test needs a scene whose latency steps from 40 ms to 55 or 60 ms partway through. A clap at a tenth to a fifth of the others' gain goes 14 ms before the first click after the step, both in silence and with added noise, across a couple of seeds. Ordinary claps go between the clicks. The test should check that every clap is found, that there are no extras, and that the latest report comes within 150 ms.